The text-to-duration and text-to-date/time conversions accept strings that contain an embedded NUL character. The parsers stop reading at the NUL, so anything after it is never checked. A value like "2024-01-01" followed by a NUL and arbitrary junk converts as if it were valid. Such input should be refused with the usual "invalid value" error for that form (date, duration, date-time or time), the same way any other malformed text is refused. Conversion results should reflect the whole text, not a prefix of it.

Each of the date, duration, date-time and time conversions builds a ruled copy of the input with `detail::RuledText`. It then passes `ruled.Str().c_str()` to a `CDateTime` or `CDateTimeSpan` parse method. Those methods walk a C string: `ParseXSDDuration`, for instance, loops while `*p != L'\0'`. A std::wstring can hold NUL characters, so the parser sees only the part before the first one and ignores the rest. It is probably worth checking whether whitespace collapsing in `RuledText` could move a NUL around. It likely doesn't matter, since I check the ruled string after the rule is applied.

Teaching every parser to take a length would be a larger change across the date-time parsing code. The parsers already work from C strings, and other callers use them that way. The simpler fix is to reject any NUL in the ruled text before calling the parser. A small helper in the anonymous namespace does this: it returns the string unchanged, or throws through `detail::dt_msg::ThrowValueText` with the form message and the full text and length. Because the length is passed, the error can show the whole value, including what follows the NUL. I pick the form per entry point: `kDateForm` for the general date parser, `kDurationForm`, `kDateTimeNoT` for date-time, and `kTimeForm`. That needs the date-time messages header included here.

Tests should cover each of the four conversions. A valid prefix followed by a NUL and more text must throw. A NUL at the very start must throw. A NUL at the very end must throw too, since the helper flags any NUL anywhere in the text. Valid inputs with no NUL must still parse as before.